The desktop client has no settings page. The master page's menu offers only the version and Logout, so users cannot reach options such as autostart or spelling from the app. Add a Settings entry to that menu which opens a settings page over the master column, the same way the contacts page opens, while the right pane keeps showing the current conversation or the empty notice.

Router keeps a stack of routes. Today only "/ContactPage" is known as a page that sits over the master column. pushNamed rejects any other name except the QR screen, which replaces the whole stack. contactPageOpen tells QML whether that page is up, and topPane finds the newest route that is not the contact page. A settings page needs the same treatment: a "/SettingsPage" kind, a settingsPageOpen property that fires on routesChanged, and topPane skipping both master pages so the right pane still shows the conversation. Rather than repeat the comparison in several places, I'll add a small isMasterPage helper in the implementation.

One edge case is opening Settings while Contacts is open, or the other way round. Both pages share one column, so stacking them makes little sense. Pushing a master page should first remove any existing one, so only one is ever open. The header comment and the comment on Route::kind need updating too. Elsewhere, menuItems gains "Settings", and MasterPageController pushes the route when that entry is chosen. Tests should check the menu list, that settingsPageOpen and contactPageOpen swap correctly, and that paneKind ignores master pages.